The reminders centre wakes up far too often and leaves traces for people who never use reminders. Every launch creates the reminders database, even for a user who has never set one. While delivery runs, it looks at the store about once a second, whether or not anything is due. That wastes power and keeps the machine busy for no reason. I want the database made only when something is actually written. Delivery should sleep until the next reminder falls due or another program changes the store. Reminders set by another program must still fire on time.

Today the constructor calls NotificationStore::open on storeFile(directory) straight away, which makes the SQLite file. It raises a one-time "Reminders Unavailable" or "Reminders Reset" alert from there. Every operation then tests impl->store. On the delivery side, look() ends with waitBeforeNextLook(), which clamps the time to the next fire date to at most kPollMilliseconds, 1000 ms. An active pausedUntil forces that same interval. So the timer fires every second for as long as delivery runs, mostly to catch requests another process may have added.

For the database, I open it lazily on the worker. I split access into reading(), which opens only if the file already exists, and writing(), which opens and so creates it. Both go through opening(), which keeps the reset notice alert, and failOpening(), which records the error and shows the unavailable alert. Removes, getters and replacePendingNotificationRequests with an empty list read. Adds, authorization requests and setAuthorizationStatus write. With no file and no failure, getNotificationSettings should answer NotDetermined rather than Denied. isOpen() and openError() are called from other threads while the worker may set the failure, so openError and a new openFailed flag sit behind a mutex. isOpen() now means "has not failed". start() likewise refuses only when opening failed, not when no store exists yet. One thing I still say early: if the nearest existing ancestor of the directory is not a folder, the constructor reports that at once, because the store could never be made there.

For the polling, I stop checking on a timer and rely on two wake-ups. The first is the fire date itself. I round up with std::ceil so the timer never fires a hair early and spins. I still cap the sleep at ten minutes, because QTimer runs on a monotonic clock that stands still during system sleep, and the wall clock may be changed. The second is a QFileSystemWatcher on the store's folder, the file and its -wal. Before the file exists, I watch the nearest folder that does exist instead. SQLite deletes the journal when the last connection closes, so I refresh the watched paths after every look. A single write touches the files several times, so a change only pulls the timer in to 50 ms and never pushes it later. I considered just lengthening the poll, but that either delays other programs' reminders or still wakes the machine needlessly.

There are edge cases. When a request is due but could not be claimed, because of the write lock or another program's lease, nextFireDate is at or before the look, and I retry after one second rather than spinning. While paused after a failed showing, I sleep until pausedUntil, but only if something due is waiting. That check relies on the fire date that look() probably already computes earlier, which I need to confirm. Lease renewal for waiting requests still caps the wait at a quarter of kLeaseSeconds.

The watcher is parented to the timer, so deleteLater on the timer in stopDelivering removes it too. I also clear the QPointer there. I need an atomic counter of looks, exposed as looksAtStore(), so behaviour can be observed from outside.

A test should check several things. Empty replaces, clears and settings queries leave no file behind, and they report NotDetermined. After the first look, idle time brings no further looks. A second centre adding a request an hour out wakes the first, and then it sleeps again. A request due two seconds out by the centre's clock gets presented after the clock advances, with only a handful of looks.